The catalog builder accepts any text as the default value of a numeric column. A value like "1,5", "1." or "1e3" goes bare into the SQL, and a permissive server quietly stores something else, such as 1 for "1,5". The builder should reject such a default at build time. The error should name the source file and line, so shipped catalogs cannot carry a silently wrong default.

Today readSource stores each default record's values as COLUMN=value pairs on the table and takes the value as the rest of the line. Nothing looks at the value against the column's type. The hard part is ordering: a default record may come before the column it names is declared, so I cannot check during parsing. I will record every default value with its table index, column, source name and line number on the Catalog. A separate checkDefaultValues pass then walks them once all sources are read. Keeping it separate from readSource also lets tests build catalogs that break the rule, and the builder's main calls it before writing the database. The error goes through LineReader's fail so it reads "source:line: ..." like the other mistakes.

"Numeric" means flag through double (codes 0 to 6) plus autoincrement (13). code(T) resolves to those codes, so I check the code, not the spelling. A plain decimal is an optional sign, then digits, then optionally a point followed by digits, with blanks around it allowed. So "1.", ".5", the empty string, "1e3" and "1 000" all fail. Tests should cover these, plus varchar and date columns being left alone, with the column declared before and after its record, and the exact message and line.